The PNG Exif-orientation reader keeps its own bit-by-bit CRC routine to check each chunk's checksum, and a test helper that builds PNGs carries a second copy of the same loop. It is duplicated, slow for large chunks, and easy to get subtly wrong. The checksum should come from the standard, well-tested implementation everywhere, with no change in which chunks are accepted.

Today pngOrientation reads the Exif chunk into a buffer laid out as four type bytes, then the data, then the four stored checksum bytes. It runs pngChecksum over the first 4 + length bytes and compares the result with the big-endian value that follows. pngChecksum is the textbook reflected CRC-32 (polynomial 0xEDB88320, starting from all ones, final inversion), computed bit by bit. That is exactly what zlib's crc32 computes, and it does so with tables, so I can drop the helper, include zlib.h, and call crc32(0, chunk.data(), 4 + length) in its place. A mismatch still makes the function return 1, as it does now. length is already bounded before the buffer is allocated, so passing it as zlib's length argument should not be a problem, but I want to confirm it fits uInt. The project also has to link against zlib. Qt probably brings it in already, but the build files need checking.

The test helper zeroRgba64Png, which builds PNG chunks, has the same hand-rolled loop. It should use crc32 as well, cast to quint32 and with an explicit uInt size, so both sides agree by construction. Tests should pin down two things: a PNG with a valid eXIf chunk still yields its orientation, and a chunk whose stored checksum is wrong still yields 1.